The shipped-game tests can only move game time forward one frame at a time. That makes it impractical to check behaviour that takes minutes, such as the day cycle moving from day to evening, night and dawn on its own. Tests need a cheap way to bring the game to an exact point in game time.

The fixture holds a headless run, its game and its form. A day phase now lasts ten minutes and the others five each, so reaching those moments tick by tick would take far too many frames. I could write game.elapsedMs directly, but that skips the game's own clock arithmetic: platform tick count minus startTick minus pausedMs. Instead I move the platform clock with Advance, so that one real Tick produces the wanted time. I subtract a frame (1000 / game.speed) because a tick probably adds one frame to the clock before the game reads it. I then assert that elapsedMs equals the target exactly, so a wrong guess about that fails loudly rather than quietly shifting later checks.

The target must not lie before the current time plus one frame. Otherwise the uint32_t cast wraps around. Tests built on this should pin down each phase change at its exact boundary, and check that no blink is running at time zero.